Every text draw lays the string out again from scratch, once for the text and once more for a drop shadow. A glow draw also re-renders its whole soft halo each time. Screens that repaint many cells or a glowing caption over and over pay this cost on every paint. I want repeated draws of the same text, at the same size, format and font, to reuse earlier work, even when the text lands somewhere else. The pixels must be exactly the same as a fresh draw for every effect, alignment, trimming and hotkey prefix. Reused state must stay bounded in size.

Today DrawTextInRect converts the text to UTF-16 and calls g.DrawString with the font, rectangle and format, so the text is laid out on every call. The shadow effects call DrawString a second time with a moved rectangle, which means a shadowed label is laid out twice per paint. The glow path passes the wide string to DrawGlowHalo. That function draws the outline, shrinks it to a third and enlarges it again, which is the costliest thing in this code, and it does all of it on every redraw.

Layout depends only on the text, the font, the box's width and height, and the string format, not on where the box sits. So I can lay the text out once into a gfx::LaidOutText and draw it with g.DrawLaidOutText at whatever rectangle is needed. That also covers the shadow, which reuses the same layout at a one-pixel offset. A caller that keeps state across paints, such as a list view, can hand DrawTextInRect an optional TextLayoutCache. Without one, the function builds a fresh layout locally, so existing callers keep working. I prefer this to caching inside the graphics object or keying on the full rectangle: position-keyed entries would miss on every scroll, and hiding the cache in the graphics object would tie its lifetime to a surface rather than to the control that owns the texts.

The cache's key is the text, the width, the height and the format. A different text, a changed column width or a different alignment each needs its own entry. The font is handled differently: the cache serves one font at a time, and a different font empties it instead of growing another key dimension. The cache also needs an upper bound, kMaxEntries, so a long list of distinct cells cannot grow it without limit.

The halo gets the same treatment. RenderGlowHalo produces an image for a text, format, font and contrast colour, and a process-wide GlowHalos() store keeps those images for drawing at any place. The colour matters because k comes from ContrastColour. Black text and white text therefore get different halos and must be different entries.

The main risk is a cached draw that differs from a fresh one, for example through subpixel placement. The tests should cover a fractional left edge (2.5), a second draw moved down by 30 pixels, each shadow direction, glow, a trimmed long title, a right-aligned string and a hotkey prefix string. In each case the whole surface drawn fresh must be compared with the one drawn through the cache using std::equal. The cache should end with exactly one entry per case, which proves that drawing again at another place does not add entries.

A second test checks the cache's rules directly. Get with the same arguments must return the same object. Changing the text, the width or the alignment must add entries, four in total. A larger font must drop back to one entry, and filling the cache past its bound must leave it at or under kMaxEntries. For halos, the test draws the same glowing text at two offsets and checks the pixels match when shifted and that only one entry was added. Because the store is global, the test counts relative to its size before it starts. A second colour must then add another entry. I need to add the algorithm and string headers for std::equal and std::to_string.